The resampler's filter taps are designed when a resampler is built, and today they come out slightly different depending on the platform. Linux and Windows builds, and 32-bit and 64-bit builds, can produce different float taps, so the same input yields output that is not bit-identical across builds. We want every build to arrive at exactly the same taps and therefore the same output bits at every resampling factor. Cross-platform reproducibility matters for regression hashes and for users who compare renders across machines, and a test should guard it.

Both design routines take trigonometry from the C library. kaiserLowPass builds the windowed sinc with std::sin(2πfn)/(πn), and minimaxLowPass fills its basis matrix with std::cos(2π f k). Those library functions are not correctly rounded and differ in the last bit between Linux and Windows. After the design is rounded to float, that bit sometimes shows in the taps and then in the output. The Bessel window, by contrast, is a power series of additions and multiplications, which IEEE arithmetic rounds alike everywhere. So I want the trig to behave the same way.

I'll write a cosine that takes its argument in turns, cos(2πt), built only from fabs, floor, additions, multiplications and divisions. Taking the argument in turns matters. I can reduce it exactly with floor, fold into [0, 0.5] by symmetry, then into [0, 0.25] with a sign flip. Past an eighth of a turn I switch to the sine series of the complement, so the Taylor argument stays within π/4. Summing terms up to x^22 then leaves an error under 1e-19, far below double precision's relative step. The sine in the sinc becomes cosineOfTurns(cutoff·n − 0.25), since sin(2πx) = cos(2π(x − ¼)). Calling fabs first handles negative n and negative shifted arguments. A library-free argument reduction in radians would be harder to make exact, which is why I prefer turns. The sqrt and division that remain are correctly rounded under IEEE, so they're fine. I should probably check whether any other design code still calls the library's sin, cos or exp.

The test should pin the output bits, not the taps. It runs noise through a round trip at each stage count and hashes the float bits with FNV-1a. It checks the hashes against the 64-bit Linux values, so that every other build must match them.